Two tests check that a settings save the file system refuses is reported once, with its reason, and that the run goes on. One is in the settings store tests and one is in the main view tests. Each carries its own copy of the same three ways to spoil the settings file: a read-only file, a folder in its place, and a read-only folder. Each also carries its own copy of the permission mask used to restore the folder. The copies can drift apart. I want one shared definition of these failure cases and of the restore step, so both tests exercise exactly the same conditions.

Today both tests build a local `readOnly` permission mask and a local array of anonymous structs with a name, a `spoil` function and an expected `reason`. The three entries are "a read-only file" ("Permission denied"), "a folder in its place" ("Is a directory") and "a read-only folder" ("the folder is read-only"). Before each case, and once more after the loop, each test restores the folder to `readOnly | QFile::WriteOwner` so it can be written and cleaned up. The two blocks are word for word the same. The only cause here is duplication: nothing is broken yet, but a change to one list would silently stop matching the other.

I'll move this into the test support code that already holds `UnprivilegedChild`, under `tonrig::test`, since both suites already use that namespace for helpers like `FileSnapshot`. It will be a named struct, `UnwritableFile`, with the same three fields. `WaysAFileRefusesWrites(file)` returns a vector of them, and `RestoreWritableFolder(file)` resets the folder's permissions. A shared function is better than a shared global table because each spoil lambda needs the particular file path. Each lambda captures `file` or `folder` by value, not by reference as the local lambdas did. This matters because the vector outlives the function that builds it, and a reference capture would dangle. The read-only mask becomes a `constexpr` in an anonymous namespace, because only these two helpers need it.

`RestoreWritableFolder` takes the file, not the folder, and works out the folder itself with `QFileInfo(file).absolutePath()`. Callers then pass the same value they gave to `WaysAFileRefusesWrites`. Both tests still compute `folder` locally, and the store test still uses it for `removeRecursively`, so that local stays. The restore after the loop also has to go through the helper. If I missed it, a folder left read-only by the last case could break the fixture's teardown.

The support source needs `<QDir>` and `<QFileInfo>`. The header needs `<QString>` and `<functional>` for the struct. I'll add a short comment saying that each spoil starts from a writable state and that the restore undoes the folder case.

Behaviour has to stay the same. Each test should still run the same three cases in the same order, with the same names passed to `SCOPED_TRACE` and the same expected reason strings. The check is that both tests still pass and still assert the file snapshot is unchanged after a refused save. Unrelated formatting in the store test gets reflowed as well: braced `std::vector` initialisers and one long `SetValue` call.